The function that turns a mode result into a process exit code switches on raw integers, and only some of them carry a comment. It is hard to see which outcome each exit code stands for, and easy to get out of sync when result values move. The mapping should read by meaning, with every exit code staying exactly the same.

Right now exitCodeForModeResult switches on bare numbers such as 24, 18, 11, 12, 16, 17, 25, 19 and 13. A few carry comments (an unmatched -d address, an incompatible named device, a package that is not newer), but 11, 12 and 13 have none. Anyone editing the table has to go hunting for what each value means. The fix is to name the results in a header, ModeResults.h, and have this switch use those names, such as ResultAddressUnmatched and ResultUpToDate. I prefer a shared header of named values over just filling in the missing comments, because comments can drift from the real values. Named constants are also what the code that produces these results should use.

The mapping must not change in any way. Each named constant has to equal the integer it replaces, and the default branch still returns ExitModeFailed. A test should check every pair: 24→2, 18→3, 11→5, 12→6, 16→7, 17→8, 25→9, 19→10, 13→11. It should also check that an unlisted result falls through to ExitModeFailed. The code that produces mode results probably still uses raw numbers too, and should be moved to the same names.